A few test lines run well past the column limit the rest of the suite keeps to. These are the "plain lone surrogate" case in the unstorable-characters table and the loop header over fields in the RememberMasterField test. Please wrap them so the file reads like the rest and a formatter pass leaves it clean. The tests must keep exactly the same cases and checks.

This is layout only. In the UnstorableCharacters table, the "plain lone surrogate" entry crams four fields onto one line: the name, the input std::u16string(u"x") plus char16_t(0xd800), KeyForm::kPlain, and the expected one-element list holding the lone 0xd800. Its neighbours are short enough to fit on one line, so I give only this entry one field per line, indented under its opening brace. That matches how a brace-list that will not fit is normally broken. The range-for in RefusesOnlyAFilePathThatWouldNotComeBack builds its initializer list inline with the two literal strings and dir.U16("master.key"). I break after the colon and continue the list on the next line, and I do not hoist the list into a named variable, because that would change the structure rather than just the wrapping.

The tokens must stay identical. The surrogate stays a raw char16_t appended to the string and is not rewritten as a literal, and the order of the fields in the loop stays the same, though the check on "it's typed" compares the field's text rather than its place in the list. The same wrapping is probably being applied to the symbol-table tests at the same time. Nothing needs new tests. What confirms the work is that the suite compiles and passes unchanged and that the formatter reports no further edits for this file.